A film of negligible capacitance joined tightly to another node of tiny capacitance, with no boundary to send heat to, makes the solver crawl. Each node on its own looks negligible next to its couplings, so each gets balanced separately. Balancing one throws the other off at every step, and the error control keeps rejecting steps. Heat passed on from a settling node can also pile up without bound in a neighbour that is itself negligible. Such a cluster should warm as one body with its summed capacitance, at ordinary step sizes and with few rejections.

Today `mark_unsettled_nodes` builds each unknown's `self_slope` from the exchanges at temperatures t. It then looks at every non-arithmetic unknown that was marked before, or whose capacitance is at most `negligible_time_constant * d * slope`. If that node's flow exceeds `settled_within * tolerance * slope`, it sets `balancing[u]` and reports true. The test is purely local: a node counts as negligible when its own capacitance is small against the sum of all its couplings, including couplings to other nodes that are just as negligible.

That is where it breaks. Take a 1e-9 film tied by a unit conductor, plus radiation, to a 1e-3 skin, with the film heated and nothing to lose the heat to. Both nodes pass the local test, but together they are a slow body whose only balance is a steadily rising temperature. Balancing them one at a time fights itself. Settling one shifts the other's balance, the step's estimate is bad, and steps keep getting rejected. When `pass_on_settled_heat` hands a settling node's heat to a neighbour that is itself negligible and outside any sensible group, that neighbour can heat without bound.

I want the decision made per group, not per node. First I mark every non-arithmetic node that passes the local test, keeping those marked before. Then a new `keep_negligible_groups` joins the marked nodes that share a coupling. Walking both `conductors` and `radiators`, I union any pair whose ends are both marked. Arithmetic nodes probably carry `balancing` already, so groups join through them too. For each group root I sum the capacitance of its marked members, and through `each_exchange` I add up the slopes `by_a`/`by_b` of the couplings that leave the group. A non-arithmetic member stays marked only if the group's capacitance is at most `negligible_time_constant * d` times that exit slope. Only after this pruning do I check flows against the tolerance, returning true if any remaining marked node is off balance. A union-find forest with path halving, held in `group`, `group_capacitance` and `group_exit` on the Impl, keeps the work near linear and reuses storage between calls.

I considered simpler fixes. I could leave couplings to other negligible nodes out of each node's slope. But that misses chains, where a node's neighbours' neighbours matter, and it still doesn't say whether the whole cluster is negligible. Raising the threshold would only move the problem. Grouping answers the real question: is this assembly negligible against its way out?

On edge cases: a group with no exit has a zero exit slope, so any positive capacitance fails the test and the whole group goes back to ordinary integration, which is what the test needs. I write the condition as the negation of `<=` so that a NaN slope also unmarks. Arithmetic unknowns are never unmarked. If no node passes the local test, I return false early, before building groups. The comment above `mark_unsettled_nodes` needs rewording to match. The description of the pending `hot_radiation_crawl` case should also be restated: that crawl remains, but its cause is capacitances lost in rounding against huge radiation slopes, which makes the step's matrix singular. It is not the grouping problem.

The test should build exactly the film-on-skin case: one conductor, one radiation coupling, a load of 2.0 on the film. It should advance 200 times in steps of 10, to 2000. Then the skin's temperature should equal the summed initial energy plus the load's input, divided by the summed capacitance, to a relative 1e-9. The rejected-step count should stay below 50, pinning down both the physics and the end of the crawl.